When a day's booking list comes back and may be cut short, a booking that exists only locally and has no reservation number yet can disappear from the cache. This happens if the list contains a cancelled booking with the same start time and tables. A cancelled record is not a booking the cache keeps, so it should never count as the stored copy of a local unnumbered booking. It should also not cause that booking's pending write to be dropped. Only bookings the list actually stores should stand in for unnumbered rows. Otherwise staff lose a booking they just made.

In Load_예약_DAY, when the list may be cut, the unnumbered rows for the day are deleted through deleteCarriedUnnumbered, but only where the list carries a booking in the same slot. The same slots later decide, through carriedBy, which held cache writes DropCarriedCacheWrites throws away. Those slots currently come from ListedBookingSlots(list.records). By its own description, that function takes every record "whatever their state". A cancelled record that happens to share a start and tables with a local unnumbered row therefore counts as carrying it. The row is deleted, its held write is dropped, and the cancelled record is never written back because the cache does not store it.

The cache already knows which records it stores: rowsOf(list.records) gives the rows that replaceRows writes. I will build the slots from those rows with SlotOf(row.예약일시, row.좌석), in a small local helper next to dayDeletion. Then "listed" means exactly "what this load puts into the cache". I could filter by state inside ListedBookingSlots instead, but that would repeat whatever rule rowsOf uses and could drift from it. Deriving the slots from the rows keeps a single definition. ListedBookingSlots then has no users, so I will remove it and its declaration. The header no longer needs the booking_slot include, so this file includes it directly. I compute rows once, take the slots from them, and then move the rows into replaceRows.

The reservation numbers still come from ListedReservationNumbers over all records, whatever their state. This is deliberate: a numbered row whose booking is now cancelled should still be removed when the list names its number. I will compute numbers once, before the deletion, and pass it and mayBeCut to dayDeletion instead of the whole ListRead. The same list is then reused for carriedBy rather than recomputed. One thing still needs a look: SlotOf over the row's 예약일시 and 좌석 must produce the same form that the old code built from the visit date, start and tables fields, or otherwise the comparisons against unnumbered rows and against writes will silently stop matching.

A test should load a day from a list that may be cut. The list holds a cancelled record in the slot of a local unnumbered booking. The test should check that the unnumbered row stays in the cache and its held write is not dropped. A companion case should give a stored booking in that same slot and check that the unnumbered row is still replaced and its write dropped. Numbered cancelled rows should still be deleted by number.